The benchmark batches write journal entries with made-up numbers (an offset added to the batch index) instead of taking them from the entry counter, the way the program does. Once the books check that each entry carries its counter's number, these batches will be refused. They should write entries exactly as the program writes them. There is also no measure of one worry about the new checks: a collection on an invoice that already has many applications must cost about the same as one on an invoice that has few, not more as applications pile up.

Today the first of the eight statements in `kSentencias` inserts into `zelto_asientos` with `numero = ?2`, and `parametros` feeds it `n + 1000000`. The number is unique, so the table accepts it, but it has nothing to do with `zelto_contadores`. The rules between records being added elsewhere judge a posted entry against the counter that numbered it. The rules test builds its entries with `(SELECT siguiente FROM zelto_contadores WHERE clave = 'asiento')` followed by a step of the counter. A benchmark that writes invented numbers would measure refused batches, or would stop measuring real work.

So I take the entry's number from the counter subquery, and case 0 of `parametros` passes only the id. The batch already steps the counter among its eight statements, so the number read and the step stay in the same transaction. The comment over the statements should say that: the entry is numbered by its counter, and another statement steps it. I considered keeping an explicit number and moving the counter forward to match. But the point is to time what the program writes, and the program reads the counter inside the statement.

The second need is a scaling measurement. The rules and guards over applications read an invoice's live applications: the applied sum and the state that follows it. If they scan instead of using an index, a busy invoice gets slower with every collection. I want a benchmark that posts one collection in the program's order on an invoice that already has `state.range(0)` of them. The order is: the entry numbered by the counter, the counter's step, two balanced lines, posting, the `zelto_cobros` row, the application, the invoice's `aplicado_c` with the state following it, and the bank movement. It runs with 10 and 2000 prior collections on the encrypted books, `libros(0)`. In `main`, `razon` compares the two sizes with a goal of 1.1.

The setup has to hold up under the rules too. The invoice is created as a draft with its line. It gets a posted sales entry numbered by the counter, then becomes `emitida` with a number built from the `factura` counter's prefix, width and next value, and that counter steps. The total is very large and each collection is 1, so the invoice never turns `pagada` during the run and every collection goes through the same path. The shared client, accounts and bank account use `INSERT OR IGNORE`, because both sizes create them. Each size gets its own invoice id.

The library calls a benchmark function more than once, for repetitions and iteration estimation. So the invoice is created once per size, tracked in a static set. The number of collections already given is kept per size in a static map and only topped up to `state.range(0)`, so later calls don't add more. Collection ids come from the file's running counter, `siguiente`, which I'll check is shared and monotonic across benchmarks so ids never collide with earlier ones. Any refused batch calls `SkipWithError` with the batch's error and returns. Then a rule violation shows up as a skipped benchmark, not as a fast timing.

Registration follows `LotesMotor`: milliseconds, five repetitions, aggregates only. The existing comment about the 0/1/2 modes belongs to the `ConsultaPasarela` registration, and the new block goes in between them, splitting them. For tests, the rules test already pins the program's moves. Here the pins are that `LotesMotor` and the batch benchmarks still run without skipping under the rules, and that the 2000/10 ratio stays within 1.1.